When a data directory sits on a kernel file system such as /proc, the check reports "cannot create a file in it (No such file or directory)". That reads as if the directory were missing, which misleads users. The message should say plainly that this file system accepts no new files.

DataDirectoryProblem probes the directory by calling mkstemp on a name built from the probe path. If that fails, it returns "cannot create a file in it (" plus ErrnoText(errno) plus ")". The errno text is accurate for most failures. On pseudo file systems like /proc, though, creating a file gets ENOENT even though the directory exists, so the user is told about a missing file or directory. I expect the existence check happens before this point, so ENOENT here most likely means the file system won't take new entries rather than that the path is gone.

I keep the existing prefix and special-case only ENOENT, replacing it with "its file system takes no new files". Every other errno still goes through ErrnoText unchanged. I copy errno into a local variable first so nothing between the failure and the comparison can overwrite it. A short comment records why ENOENT is treated this way. A test should show that an ENOENT failure produces the new wording and that another error, such as EACCES, still produces the errno text.